An upload currently reads the server settings partway through the run: after any zipping of a folder, the upload call fetches the server URL and API key from the keychain itself. If the user changes or removes the settings while a large folder is still being zipped, the upload can go to a different server than the one in place when it started, or fail late with a configuration error. Each upload should instead carry the server settings chosen when it was created and use them for every request it makes, so its target stays fixed for the whole run.

Right now UploadJob keeps only its Request. When run() reaches the network step it calls APIService::uploadOutgoing with the file path, password options and handlers. uploadOutgoing then awaits configuration(), which reads the credentials on a QtConcurrent worker, and it builds the token, chunk and completion requests from that result. So the server is decided only after collectOriginalNames and the zipping have finished, which can take a long time for a big folder. I want that decision made when the job is built. I'm giving UploadJob a KeychainService::Credentials member set in the constructor and passing m_server as the first argument to uploadOutgoing. uploadOutgoing then takes the credentials as a parameter and builds its APIRequests with APIRequest::make(server, path). The incoming calls get the same treatment: fetchIncoming, downloadFile, markAsDownloaded and deleteIncoming each take a server argument.

configuration() used to load and check in one step. It becomes usableCredentials, which takes already-loaded optional credentials and throws noServerURL, noAPIKey or invalidAPIKey in the same order as before, then chops a trailing slash. The check itself doesn't change. Only the keychain read moves out of it. Whoever creates an UploadJob must now load and check the credentials before constructing it, and every other caller of configuration() and APIRequest::prepare needs a look. A configuration error will then show up before the job starts, not after zipping, which is the behaviour I want.

While I'm in here I'm replacing the direct QtConcurrent::run plus QCoroFuture awaits with the project's offMainThread helper, passing it a named std::function. The old code needed named futures to get around GCC 12 destroying a lambda temporary in a co_await twice. The helper lets this file, downloadInto and the updater's staging all use one pattern. In UploadJob the collect lambda captures upload.urls by value, so the worker never touches the job. The existing `if (!self) co_return;` guard after the await still handles the job being destroyed during the wait. I'm also folding the three setters into setIfChanged, which should keep the rule of emitting only when the value changes.

A test should start a job, change the stored credentials during zipping, and check that every request, including chunks and completion, still goes to the original URL with the original key. It should also check that usableCredentials reports a missing URL before a missing key, and strips the trailing slash.